Centring a window does not reliably keep it on the screen's usable work area. A window wider or taller than that area can end up with its right or bottom edge off-screen, and a work area that does not start at the screen origin has to be honoured. The window should be centred inside the work area and, when it is too big, shrunk to fit there, so users can always reach every edge.

CenterWindow is meant to place a window in the middle of the work area. It probably works from the window's own size alone, so an oversized window gets a negative or overhanging origin, and its right and bottom edges spill past the area. The fix is to clamp each dimension to the work area's width and height first, then centre what remains, offsetting from the work area's left and top rather than from zero. Each axis is handled on its own: a window that is too wide but short enough, in a 100,40–900,600 area, becomes exactly 800 wide at x 100 and still centres vertically at y 81. I considered only clamping the origin, but that keeps the size and still leaves the far edges outside, so resizing is needed.

The test should pin down exact rectangles. A window that fits in a full-screen area lands at 132,273. An offset area starting at 60,30 centres relative to that origin. Odd differences round down, so 132.5 becomes 132 and 442.5 becomes 442. A window too large in both directions fills the area exactly, 0,0 to 800,560. Each case sets the test backend's screen and work area before opening a fresh window.